The peer test tool's source does not match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one, and one call runs past the line limit. It should be reformatted so the formatter check passes cleanly.

This file currently has trailing comments separated from code by two spaces. That applies to the comment after the include of net/program.h and to the two closing namespace comments. The project's formatter probably expects a single space. The line that builds `refusal` from `startRefusal(options, namespaceFlag, namespaceFlag && inSeparateNetworkNamespace())` is also longer than the column limit. None of this changes behaviour. It only makes the formatting check flag the file.

I'll change only whitespace and line breaks. The long assignment will wrap after the equals sign with a continuation indent, and the comments will drop to one space. I'm keeping the include order and the comment that explains why net/program.h comes before Qt, because that ordering matters for the "slots" name clash. I'll leave code untouched and not restructure the call. Other files may need the same reformatting, which I should check. No new test is needed. The check that matters is that the formatter in check mode reports no differences and the build still succeeds.